A pending decision tells a seat how many cards it must pick, but not which cards or roles it may pick from. So every decider, human or automatic, has to work out the legal set from the seat on its own: the hand, the city, production buildings with or without goods, non-Crane buildings, and the Archive's pooled keep. The rule check then works it out again in its own way. These copies can drift apart. The decision should state exactly what is on offer, and the choice should be checked against that same set.

Right now `qlGame::Pending` fills in only counts and a few flags: the hand limit, the black market's cap, build savings, the payment cost, the produce and trade powers, and the keep/archive/offered fields. `CheckChoice` then goes back to `DecidingSeat()` and rebuilds each candidate set on its own. It uses the hand for Chapel, HandLimit, Build and Payment. It uses `BuiltCards()` for CraneCover, BlackMarket, Trade and Produce, and filters the last three with `RequireProduction`. For CouncilKeep it builds a fresh pool that adds the hand when the Archive applies. The human decider builds the same sets a third time, from `BuildingsWithGoods()` and `OpenProductionBuildings()`. The sets don't even agree. Crane cover lets any built card through the membership check and then refuses the choice afterwards if the one card picked is a Crane. `RequireProduction` tests `BuildingType() != 0` and good presence card by card, instead of using the seat's own queries.

My plan is for the `Decision` to carry the choosable things. For a role choice that is an array of free roles. For every other kind it is a deck of options. `Pending` fills these from the same seat queries the deciders already use: the hand, `OpenProductionBuildings()`, `BuildingsWithGoods()`, the drawn cards, and for the Archive's keep a new deck holding the hand plus the draw. For the crane, I add a small helper in an anonymous namespace. It takes `CopyOfBuiltCards()` and removes every card named "Crane". It works on a copy so the city itself is never touched. With this in place, `CheckChoice` no longer reads the seat at all. It checks membership and bounds against `decision.options`, so `RequireProduction` and the separate Crane refusal go away, and several kinds collapse into shared cases. I prefer this to keeping the seat-based checks and only exposing the sets alongside them. That would still leave two definitions of "legal", and removing that duplication is the whole point.

Roles need to be handled first in `CheckChoice`. They have no options deck, and the code takes `*decision.options` right after, so it would dereference an empty reference. The role check now reads `decision.rolesFree` instead of `mRolesFree`, so it also validates only what the decision says.

Some bounds have to be carried over exactly. Payment asks for min(cost, options count), which was min(cost, hand count) before, and the options are the hand. The black market cap becomes min(options count, 2), taken from the same deck it offers. For the Archive keep, I get the held count as the options count minus the drawn count, because options are the hand plus the draw. The bounds stay at min(held + 1, offered) and min(held + keep, offered), and the split is checked against the whole pool. At the gold mine, if a seat gives cards up, it must give up all of the options. One thing I still need to check is whether `BuildingsWithGoods()` can ever return a non-production building. The old check refused those explicitly, and now the query alone decides. I also replace the `default:` in `Pending` with an explicit `None` case, so the compiler can warn when a new kind is left without options. The noun in refusal messages becomes a generic "cards" where it used to say "hand cards" or "mine cards".

On the other side, `Decision` needs `<array>` and the cards header for the new members. In `HumanDecider`, `BlackMarketGoods` should take the goods deck rather than the seat, and Produce and Trade should pass `decision.options`. The other deciders probably ought to move over too, but I still need to look at them.

Tests should cover these cases. A card outside the options is refused for each kind. A Crane is never offered and is refused as a crane target. A role that is not free is refused. Payment succeeds when the hand is smaller than the cost. The Archive keep accepts between held + 1 and held + keep cards and requires an exact split of hand plus draw. Black market and trade accept only buildings holding goods, and produce accepts only open production buildings.